Control IDs for the dialogs are scattered today. The main window keeps its own numbers as class constants, the tone page computes its IDs from a first ID plus an offset, and the level page reads flat arrays. I want one organised home for every dialog control ID, grouped by page, so that the numbers live in a single place and a renumbering cannot quietly drift between files.

In this file, EditId and SliderId index res::kLevelEditIds and res::kLevelSliderIds, which are flat arrays reached through DialogTemplates.h. Each page invents its own scheme. The tone page adds k to a first ID, which assumes the IDs are contiguous. CAlignMainDlg hardcodes values such as 1163–1166 as class statics. A stray comment even cites "edit 1180". I am moving all of them into a resource-ID header with one namespace per page: level_page, tone_page and main_window. I prefer that over keeping the constants on the dialog classes, because the tests and the templates need them too.

Here I include res/ResourceIds.h and switch to res::level_page::kEdits and kSliders. The size_t cast and the indexing stay as they are. Callers still pass k within the column range. I will probably keep the DialogTemplates include. A test should check that each page still binds the same controls.